The annotation canvas item does too much at once. It holds the drawn elements, the undo/redo history, the in-progress gesture, the timed fade and breathing effects and the rendering, all inside the Qt Quick item. That makes the drawing logic hard to follow, hard to reuse and hard to test without treating the item as a bag of test-only accessors. The goal is a canvas item that only shows a drawing and forwards input and pen settings. What is drawn and its history should be reachable as a drawing model in its own right. The gesture tests must keep checking the same behaviour.

MyPainter is currently a QQuickPaintedItem that owns everything. It holds the element list, the undo and redo stacks of HistoryAction, the current element and the points of the gesture in progress, the pending-new-element flag, the fade-out and breathing jobs, the layer cache, and a Rendering enum that chooses between reference and cached painting. To let tests reach this state, its header has a "C++ side only" block of accessors: addElement, elements(), undoStack(), redoStack(), plus, judging by the gesture tests, currentElement(), currentPoints() and newElementPending(). The pen state lives in m_penSize, m_penColor and m_penOpacity, and the mode lives in m_drawMode.

I want to split this into a DrawingDocument that owns the elements, the pen, the draw mode, the eraser flag, the gesture stroke, the history and the timed effects, and a CanvasRenderer that turns the document into pixels. MyPainter then holds the document, shows it, forwards beginPaint, movePaint and endPaint, and keeps the few pieces of state only the toolbar uses, such as textToDraw, textSize and fadeOutTime. Its getters become thin reads: penSize() reads m_document->pen().width, canUndo() reads m_document->history().canUndo(), and drawMode() reads int(m_document->drawMode()). I am also dropping QML_ELEMENT from the item, so how the type gets to QML needs a look wherever it is registered.

I could have kept the old forwarding accessors on MyPainter so the tests stay untouched. That would leave the item's public surface as wide as before and hide the new structure, so I am removing them. Tests will go through canvas->document(), and the history stacks through document().history(). The gesture stroke becomes a small struct exposed as stroke(), so currentPoints() turns into document().stroke().points. currentElement() and newElementPending() move onto the document unchanged in meaning.

The user-facing operations stay on the canvas: undo, redo, clear, deleteElement, undoGradient, addText, the setters, and the canUndo/canRedo notifications. The tests keep their SignalLog on the canvas, so the canvas must still emit canUndoChanged and canRedoChanged when the document's history changes. It must still emit them in the same order, "canUndo" then "canRedo", must not emit "canUndo" when a press and release without movement creates nothing, and must emit nothing at all when a missed delete changes nothing. The history and timed-effects tests need the same rewrite: document().addElement in place of canvas->addElement, and document().fadeOutJobs() for the ticking helper.

Several edge cases have to survive the move unchanged. A zero-sized canvas must ignore moves while the stroke still holds only the press point. Moves after release must reshape nothing. Shift snapping must change the shape while the stroke keeps the real pointer position as its last point. Freehand release must not repeat an identical final point. Numbered circles must count up from one and start again at one after clear(). A mode change in mid-gesture must clear the current element and the stroke while leaving newElementPending set, so that a bare move starts a line from the old press point.

In the gesture tests the change is mechanical. Every assertion keeps its expected values and only its access path moves to the document. That is the point: the tests should fix behaviour at the new boundary. Element count, type, colour, width and id format, a single Add entry per gesture, the empty current element and stroke after release, the truncated circle radius and the snapped end points must all come out exactly as before.